The throw-away program directory that tests build holds data/, backup/ and Sound/ and fresh empty databases, but it has no wage sheet files. Tests that open the wage page or its sheets need a program directory that already contains the empty wage sheets, the way a real installation does.

Today TempProgramDir's constructor creates the subdirectories and writes an empty database for the student, teacher and admin kinds through DatabaseTemplate. Nothing is written for wages. Now that Features installs a WagePage with two open commands per sheet, tests that drive those commands probably find no file to open. The sheets are numbered 1 to WageTableFile::SheetCount and live under data/ as 00N.xsk. I write each one with the bytes from WageTableFile::templateBytes, fetched once, so the fixture gets what the file format itself defines as an empty sheet. Assembling cipher bytes by hand here would break whenever the format changes.

The path is built as "00" plus the sheet number. That holds only while SheetCount stays below 10, which fits the five sheets. If opening a file fails, I skip it quietly, as the database setup does. The header comment also needs to mention the five empty wage sheets. A test should check that each sheet file exists after construction and that the wage page opens it as an empty sheet.